Each carbonate step repeats the same status-flag test and fault call by hand, and the fault message is assembled inline each time. This makes the steps noisy and easy to get wrong. I want one shared way to check a step and report its fault. The message text should be built only when a fault actually occurred.

In the header, FaultRaised tests the floating-point status flags and RaiseFault throws with a step and a cause. Callers such as CloseCarbonateSystem write "if (checkEachStep && FaultRaised()) [[unlikely]] RaiseFault(...)" after every step, often repeating the same PairACause call three times. I am adding a small inline template beside these helpers. It takes the enabled flag and a callable that returns the step and cause. It tests enabled first, so the fast path, where enabled is a constant false, compiles to nothing and tests once per pass instead. On a fault it calls the callable, and only then are the strings built, so a step can keep one lambda and reuse it.

I prefer a callable over passing ready-made strings. Passing strings would build them on every step even when nothing faulted. RaiseFault stays [[noreturn]], so behavior on a fault should be unchanged. The carbonate code then switches to this helper, and other call sites probably need a look. A test should confirm that a faulting step still throws the same step and cause text, and that the callable does not run when no fault is raised or checking is disabled.